The ComPtr smart pointer is too thin to carry every reference, so much of the COM code still takes references by hand. It calls AddRef and Release directly and writes out QueryInterface with a raw out-parameter. That is where leaks and double releases slip in, for example on the client site and in the event-sink and property-bag paths. The smart pointer should be able to hold any reference a function or member keeps. It should convert from a pointer to a derived interface, compare against null and against another pointer, dereference, and make a one-step query that returns an owned reference or null.

Today ComPtr has copy and move from its own type, get, arrow, a bool conversion, out/outVoid, and a QueryInterface that writes into another ComPtr. That is enough for some locals but not for the callers I want to convert. The ControlSite and EventSink Create functions, for instance, should return ComPtr<ControlSite> and ComPtr<EventSink>. Some call sites will want that as a ComPtr of a base interface, which needs a converting constructor. The property-bag code wants to write `unk != nullptr` and `loaded = Query<IUnknown>(punk, iid)`, and SetAmbient wants `if (auto control = Query<IOleControl>(control_, IID_IOleControl))`. Each of these is a few lines of manual QueryInterface plus Release today.

I'll add converting copy and move constructors, constrained with enable_if on is_convertible_v<U*, T*> so unrelated interfaces still don't convert. The copy version goes through the raw-pointer constructor and takes a new reference. The move version steals via detach, so no count changes. I'll also add operator* and friend operator== against nullptr_t and against another ComPtr, which makes != work under C++20. Query goes in as a free template that accepts a raw or null pointer. It returns null when p is null, when QueryInterface fails, or when it succeeds but leaves the pointer null, and it attaches the result without an extra AddRef. A member Query forwards to it. The free form matters because many callers hold only a raw pointer, such as a VARIANT's punkVal or a default parameter.

The free form is better than reusing the existing member QueryInterface because it returns by value, so it works in conditions and initialisers. The callers in the control, site and property-exchange code then drop their manual AddRef and Release, and EventSink drops its destructor. Tests should check that the refcount is unchanged after a converting move, goes up by one after a converting copy, and that Query on null or on an unanswered interface yields null with no leaked reference.